The entry header still offers a second way to reach the main window: its own menu lock and unlock calls and a main-window getter. Screens already go through startup/shell.h. Keeping both routes invites drift. The entry header should expose only the program's entry procedure and session control.

Today Modulanxia declares LockMenus, UnlockMenus and mainWindow, plus forward declarations of QWidget and startup::MDIFlanx, the latter to support mainWindow. LockMenus and UnlockMenus only forward to window()->lockMenus() and unlockMenus() when a window exists. mainWindow returns window(). Screens already reach the shell through startup/shell.h, so these are a parallel path that tests mostly use. I drop all three and the forward declarations, and shorten the header comment. In runChecks the window is created just before, so calling window()->lockMenus() directly needs no null check.

The tests need their own route. A test helper, programWindow, casts startup::mainWindow() to MDIFlanx and includes startup/mdiflanx.h. Unlocking goes through startup::unlockMenus. Tests that expect no window after a refused start must still see nullptr, so the helper should return null when no shell is set. How the shell is cleared on shutdown still needs a look. The existing tests pin down locked menus at first use and unlocked menus afterwards.